In the file dialog's list, moving focus onto the list by Tab, or activating its window, quietly makes the first entry current. Pressing OK then returns a file nobody picked. The focus alone should never choose an entry. Only a click, the arrow keys or type-ahead should.

FileListBox subclasses QListWidget and does not override focus handling. Qt's own focus-in logic sets the first row as current whenever the list gets focus with no current index, whether by Tab or by window activation. The dialog reads the current entry for "OK", so that entry looks like a user choice when it is not. I'll override focusInEvent. If a current index already exists, it passes straight to the base class. Otherwise it blocks the selection model's signals with a QSignalBlocker, calls the base, and then calls clearCurrentIndex. Filtering focus reasons myself would be more fragile than this, and blocking signals keeps listeners from seeing a brief currentChanged.

The header comment needs a sentence about the rule, and the source needs QFocusEvent and QSignalBlocker includes. A test should give focus to an empty-current list by Tab and check that currentIndex stays invalid with no currentChanged emitted. It should also check that an existing current entry survives focus-in, and that a click or key still selects.